Printing a packed glyph does more work per glyph than it needs to. When a glyph goes to both the screen and the background, the hide-all-text check and the text-mask lookup run once for each buffer. The background buffer is also fetched even when the glyph is not drawn there. The wanted outcome is that each glyph does these lookups once and fetches only the buffers it actually writes, with no change in pixels or mask. Tests should also cover packed glyphs drawn to the background, including when all text is hidden.

Today PrintGlyph fetches both ScreenPixels(0) and ScreenBackground(0) up front for every visible glyph. On the packed path it calls DecodeGlyphBits for the screen, and again for the background when alsoBackground is set. Each call re-reads kVarHideAllText, re-checks for a zero-sized glyph, and rebuilds the TextMask from t.noMask and GetTextMask(). The second call therefore repeats all of that and writes the same mask bits a second time. The RLE path only ever uses one target, yet the background is still fetched whether it is used or not.

I want these per-glyph decisions made once, in PrintGlyph. The hide check and the zero-size check join the existing c.bits <= 8 and screen conditions. The mask is built once there and passed into DecodeGlyphBits as a parameter, so the function just decodes into whatever mask it is given, with mask.base null meaning no mask. The background is fetched only when alsoBackground is set, on both paths. I prefer this to caching the mask inside DecodeGlyphBits, because the caller already knows whether it is drawing once or twice. I need to check whether anything else calls DecodeGlyphBits. Its signature changes, and any other caller would otherwise lose the hide and size checks.

Behaviour must stay the same. A hidden or empty packed glyph still marks the dirty rect and sets t.shown, because those happen before the packed branch. It still touches no buffer and no mask bits. When the screen is null, nothing is drawn, the same as before. The only behavioural point worth confirming is that writing the mask once instead of twice gives the same bits, which it should.

The packed-glyph test should loop over bit depths with and without alsoBackground. It should check that the background pixels match the screen pixels when it is drawn, and are left untouched otherwise. The hide-all-text test should print with alsoBackground and assert that the hidden glyphs leave both the background and the mask alone, while glyphs that are not hidden still draw into both.